Outline pages take too long to make. Today the whole photo is reduced to the page's size and turned upright before any outline work begins. On a large phone photo that preparation costs much of the page's time, even though the segmentation then runs on a far smaller picture. Outline pages should come out the same, only faster, and the quality benchmark should measure outlines the way a real run makes them.

In makePage, the photo is reduced to options.maxSide with reducedPhoto before the style is checked. For the Outlines style the result then goes through asFilterInput and is turned upright with turnUpright. Only after that is it handed to makeOutlinePage, which reduces it again by a whole factor to its working size. So a full-resolution photo is averaged down to the page size and turned at that size, and then shrunk once more. The plan is for makeOutlinePage to take the photo as stored, along with the turn and the page size before turning (computed with reducedSize from the stored width and height). It can then reduce straight to its working size and turn only that small picture.

The reduction and reducedPhoto move into the filter branch, where the filtered path is unchanged. The outlines header needs the new signature and an include of pagesize.h. The benchmark's outlinePhoto helper goes away, and the benchmark calls makePage with Outlines options so it measures what a run does. Edge cases to watch are a maxSide of 0, or a photo already smaller than the page, which should leave the size unchanged, and turns that swap width and height. A test should check that the page has the upright, reduced dimensions for every turn, and that results stay the same whatever the thread count.